The level follower builds its swing watches in two places: once in the constructor for the tracker's level, and again in startFollowing for the level followed. Each site repeats the same step and span arithmetic. If someone retunes the read step or the span, the two watches can quietly drift apart. The flag that records a partial blanker cut is also named as if it meant a crash was seen, which is easy to confuse with the flag for a crash heard. I want one source for how a swing watch is sized, and a flag name that says what it records, with no change in behaviour.

Right now LevelFollower builds a LevelSwingWatch twice with the same expression. The first is in the constructor's initialiser list for m_pSwing. The second is in startFollowing for m_pFollowedSwing. Both take lround(SWING_STEP_SEC * sample rate) as the step and lround(SWING_SPAN_SEC / SWING_STEP_SEC) as the count. The comment on SWING_STEP_SEC says the tracker's level is read that often, but the followed level's watch uses the same constant, so the comment is only half true.

I'll add a small factory in the anonymous namespace, next to the constants. It takes the sample rate and returns the unique_ptr, and both sites call it. A shared helper fits better than a copy constructor or a member: the watches differ only by when they're made, and startFollowing makes a fresh one every time following starts. I'll reword the SWING_STEP_SEC comment to talk about a swinging level in general. The rounding and int casts have to stay exactly as they are, so the step in samples and the number of readings don't change. At a fractional sample rate a different rounding would shift the step by a sample.

The second part is a rename. Push sets m_bCrashSeen whenever input.fToneShare < 1.0f, meaning the blanker took any part of the sample. Watch then reads it to skip the followed-level swing check once the blanker has cut in, because the comment there says such a swing is as likely the receiver's gain. "Seen" next to m_bCrashHeard says nothing about how the two flags differ. m_bBlankerCut says what the flag records. The declaration and its comment in the header change along with it, and I need to check that no other file reads the old name. Where it's set, where it's read and its default of false all stay the same.

Since behaviour shouldn't move, the useful test is a regression one. Feed the same input and check that the point where the follower decides the level moved (knowToMove) is unchanged. Include a case where the blanker cuts part of a sample before following starts, and confirm the followed-level swing is still ignored after that. Include another with no cut, and confirm the followed swing still triggers. A check on a non-integer sample rate would also pin that the step rounding stays the same.